The same 3 x 2 worked-example grid (one cell no-data) is written out as its own string literal in several test files. One file declares it as a local constant, another does the same, and the whole-run test spells it inline. These copies can drift apart without anyone noticing. The tests should share one definition of that grid, so that every test converts the same input.

This file keeps its own kGrid in the anonymous namespace. It is the 3-column, 2-row ASCII grid with corner 100/200, cellsize 10, NODATA -9999, and one -9999 cell. The Refused test writes it to grid.asc and locked.asc. ReadOnlyInputConvertsAsAWritableOne writes it to grid.asc and expects the converted output to begin with "DSAA\r\n". The Windows-only test file holds an identical private copy, and the whole-run test for the eleven-line output types the same text inline. The tests assume one worked example, but nothing enforces it.

The shared test helpers already hold common constants such as kOneRecord and kDialogue, declared extern in the header. So I'll define kWorkedGrid next to kOneRecord, declare it beside kDialogue with a short comment, and delete the local copies. The alternatives are renaming only, or keeping per-file constants that carry a "keep in sync" comment, and both still leave duplicates. The bytes must stay exactly as they are, newlines included, because the eleven-line expectation depends on them. The tests' checks don't change; each should pass against the shared constant with only the name it writes swapped. I should also grep for any other spelled-out copy of the grid that still needs replacing.